Reading a large question bank is slower than it should be, and the bookmark bookkeeping in the body reader is part of the cost. A bank holds a bookmark for every question. For each start and end, the reader does several lookups, each of which hashes a short name. It also relies on counting container sizes to tell whether an entry is new, which is awkward to read. The bookmark tracking should cost less per bookmark and be simpler to follow. The limits, the LibreOffice cross-paragraph handling and the one-bookmark-per-name result must all stay the same.

Today bookmarkStart keeps open starts in a QHash keyed by id and the earliest open start per lower-cased name in a second QHash. bookmarkEnd records names already made in a QSet. Because operator[] on these containers inserts silently, the code snapshots size() before each lookup and compares it afterwards to learn whether the key was new. That takes a hash of the id, then a hash of the lower-cased name, and on end another hash of the lower-cased name into names_. The comment says each lookup counts. At any moment only a few bookmarks are open, and the names are short, so hashing each one probably costs more than a handful of string comparisons in a small ordered tree. The DocumentModel bookmark index is moving to std::map for the same reason, so the reader should match it.

I am switching open_ and earliest_ to std::map and names_ to std::set. I considered keeping the QHash types and cleaning up only the size-counting. But std::map::try_emplace and std::set::insert return whether the key was new, which removes the before-and-after size dance outright. In bookmarkStart I will try_emplace the id with the name and doc_.size(), and return if it was already there. Then I will try_emplace the lower-cased name into earliest_, which keeps the first start seen. In bookmarkEnd the iterator now yields a key/value pair. The name and start therefore come from it->second.first and it->second.second, and the earliest start from e->second. A bookmark is appended only when names_.insert(key).second is true.

For edge cases, the semantics have to stay the same. An empty name is ignored. Once open_ holds kMaxBookmarks entries, further starts are dropped, and once names_ reaches that count, no more bookmarks are made. Since size() is now size_t, the comparisons cast kMaxBookmarks to size_t rather than mixing signedness. A duplicate start with the same id must still leave the first one in place. A second start of the same name under a new id must not move the earliest position. When the bookmark closes, its start is the minimum of its own start and the earliest, and that earliest entry is erased. A name already made, compared case-insensitively through toLower, must not be appended twice. The QSet include goes away and map and set come in.

Tests should pin down the behaviour the old code had. A LibreOffice-style document, with an unclosed start followed by a same-name start and end, should produce a bookmark that begins at the first start. A repeated id should be ignored. Names differing only in case should yield a single bookmark. A bank with many question bookmarks should read each one with the same range as before.